The maps panel puts its whole inside on show. Its label-menus, every menu action, the list view and the selected-map index are all public fields. The editor window and the tests reach in and read or even write them. So the window hard-codes which widgets each panel has, and anything can move the selection behind the panel's back. The panel should expose only what the window really needs: the File and history items it wires up, its list and a read-only selection. A fresh project should get a single entry point, as the header panel now has.

Today MapsPanel declares its label-menus, popup menus, every QAction, lstMaps and SelectedMap in the public section of the class. Helpers such as resetSelection sit there too, next to the click handlers. The window's FormCreate, connectHistory and updateHistoryItems use the actions directly. setKeyboardOrder and connectLabelMenus list mnuFile, mnuEdit and lstMaps by name. The tests read lstMaps and SelectedMap. Nothing stops outside code from assigning SelectedMap and leaving the list, the grid and the menu states out of step.

What the window actually needs from this panel is narrow. It needs the File menu items and Undo/Redo, because their commands span panels: the window runs them, gives them shortcuts and disables them during a build or scan. It needs the list view for focus and tab order. It needs to know which map is selected. I'll move all the widget members below the private section header. I'll keep SelectedMap as the backing field, with a note pointing at a const selectedMap() accessor, and add list() returning lstMaps. For the window's items I'll return a small WindowItems struct of pointers from windowItems(), and put a comment on it saying why exactly these are handed out. That keeps the panel's own Edit actions, such as Add, Delete, Duplicate and Move, out of reach. It is also more honest than fourteen separate getters. A getter per action would work too, but it would make the list look open-ended. One struct states the contract in one place.

resetSelection becomes private. Callers outside used it for a new or opened project, and that path probably also toggled menus from outside. I'll add showNewProject, which clears the selection, enables the map menus and then turns Delete off, since nothing is selected. This mirrors the header panel, which gets the same method and hides its own fields in the same way. The call sites in the window that reset the maps panel and then set its menus still need a look so they switch to showNewProject.

Knock-on changes follow. connectHistory and updateHistoryItems take Undo/Redo from windowItems(). FormCreate sets the Help item's visibility through it. setKeyboardOrder and connectLabelMenus can stop naming widgets. They can walk pairs of panel and list, taking each panel's labelMenus() and then its list, so the window no longer knows that the maps panel has two label-menus. The preview and console need text() and pictureBox() style accessors for the same reason. The other panels need list() as well, and those declarations still need a look.

Edge cases stay as they are. windowItems() is const and returns copies of pointers, so callers can still enable, label or trigger the actions, which is intended. Every pointer is null until the controls are created, so windowItems() must not be used before createControls. FormCreate already uses it only after that call. The tab order must come out the same as before: File, Edit, the maps list, then each panel's label-menu and list. That holds only if labelMenus() returns File before Edit for this panel.

Tests should switch to list() and selectedMap(), and keep pinning down the behaviour. After the redo of an added map, selectedMap() is 0. The list's first row reads "New map" after an undo. A fresh project leaves Delete disabled with the other map menus enabled.